The rules behind the series-selection dialog (the TSelectDlg logic class) are reached through the data layer's selection header. The dialog's header names the class as kvdata::TSelectDlg, while its implementation and the helpers that confirm the first series name it as the global ::TSelectDlg. The UI should take this dialog logic from the UI core views layer and use one plain, consistent name for it everywhere. The aim is a clearer layering between data and UI with no change to how the dialog behaves.

The dialog header includes terminal/data/selection.h and spells the logic type kvdata::TSelectDlg for the member `logic`, for the TSpin parameter of TSelSpinEdit, and for SpinTyped, SpinButton, SpinLeft, SpinKey and spin(). The implementation has `using namespace kvdata` but writes ::TSelectDlg throughout: in the TSelSpinEdit constructor, in BuildContents for spFirst, spLast and spCount, in spin(), showSpins, the Spin* handlers and OKBtnClick. Two other files, in selectFirstSeries and confirmFirstSeries, do the same with ::TSelectDlg and pull it in through the data header. So the dialog logic is spelled two ways and is reached through the data layer, although it is UI behaviour.

I'll include the UI core header terminal/ui/core/views/select_logic.h wherever TSelectDlg is needed and write the name unqualified. I won't pick one of the qualifiers, because either kvdata:: or :: would keep tying the UI to a particular namespace, and the plain name reads the same in the header, the implementation and the two helper files. In those helpers I swap the data include for the views include and drop the leading `::`.

The implementation still needs terminal/data/selection.h. It probably uses other selection data for the combo box and its columns, so I'll add that include there, next to dialog_buttons.h, instead of leaving it in the header. Together with `using namespace kvdata`, that creates a risk: if kvdata still declares its own TSelectDlg, the unqualified name becomes ambiguous in that file. I need to check that only one TSelectDlg is visible there. I should also check that nothing else in the project still uses kvdata::TSelectDlg or expects the data header to supply it. Anything that does has to move to the new include as well.

The behaviour of the class stays the same: the same Spins array, the same Show/Ok, KeyPress, TextChanged, ButtonClick and Leave calls, and the same spFirst/spLast/spCount values. So the key check is that everything builds. A test should confirm that Show followed by Ok still selects the first series as before, and that typing into one spin and then pressing OK still applies Leave to that spin before Ok runs.